Applications that use the player only through its public headers cannot see how a network stream is doing. They cannot read the buffer fill, the target level, under-runs, reconnects or packet loss. Monitoring tools and example apps need these figures from any thread, at any time, without reaching into engine classes.

The public factory file is how applications reach the engine without knowing CPlayer. CreatePlayer returns a PlayerPtr. InitializePlayer and DeinitializePlayer take an IPlayer& and dynamic_cast it to CPlayer, and return -1 if the cast fails. The engine is getting a CStreamHealth member whose Read() any thread may call, exposed through CPlayer::GetStreamHealth(). Nothing public reaches it yet. Adding a virtual to IPlayer would change the interface every implementer depends on. A free function in the same style as InitializePlayer keeps the public surface stable and matches how callers already use the factory.

The new function declared in the new public header needs its definition here. It casts the player the same way the other functions do. On success it fills out from engine->GetStreamHealth() and returns 0. For a foreign IPlayer it resets out to a default StreamHealth, which is inactive and all zero, and returns -1, so callers never read stale data. I include the new header here. A test should check both outcomes: a CreatePlayer player returns 0, and a non-engine IPlayer returns -1 with a zeroed, inactive result.